Decoding a zip entry's DOS date and time into a local time is done by a private helper inside the unpacking task. Meanwhile the zip library, which already encodes local times to DOS form, has no decoder of its own. The decoding should sit beside the encoder, so the two directions live together and the decoder can be unit-tested directly, without driving a whole extraction.

Right now claTaskZip::CopyEntry calls a file-local fromDos to work out the time an extracted file is stamped with. The helper splits the 32-bit value into the date (high 16 bits) and time (low 16 bits) halves. It builds a QDate from the year offset from 1980, the month and the day. It builds a QTime from the hour, the minute and twice the two-second field. It returns an invalid QDateTime when either part is invalid. The zip module already has dosDateTime for the other direction, so the inverse belongs next to it as zip::fromDosDateTime, declared in the header beside it with the same comment. I move the body over unchanged rather than rewrite it, so extraction keeps exactly its current behaviour. The task file then no longer needs the QDate and QTime includes.

A test of the decoder should pin down ordinary values and both ends of the range: 1980-01-01 00:00:00 and 2107-12-31 23:59:58. It should also cover fields that make no date or time, such as month and day zero, month 15 with hour 31, and minute 61, all of which must come back invalid.